The ticket command (`truckscale --ticket … --pdf …`) prints as whichever user is named, or as the site's first user when none is named. It asks for no password and ignores the screens' log-in. It also leaves no trace of the copies it makes. It should behave like the screens do. The operator names a user with `--user` and gives that user's password, and the ticket prints as that logged-in user with that user's rights. Nothing prints without a log-in. A PDF copy must still not count as a paper copy, but every copy should leave an audit record, so that e-mailed and archived tickets can be accounted for.

Today `TicketCommand` carries a `user` string. Empty means the site's first user, and a code matches in any letter case. An unknown code ends with "INCORRECT USER AND PASSWORD !" even though no password is ever involved. The copy is not counted: PRINT1 and PRINT2 stay as they are, and no audit record is written. The re-print right is already checked, since CLERK asking for a further copy of a final ticket gets "YOU HAVE NO AUTHORITY !". The rights used, though, are those of whatever user the command picked.

The screens identify a user through the log-in, USERCHK, which fills CUSER, CSTAFF and CTRUSTEE. Rather than keep a second, looser way of choosing a user inside the command, I drop the `user` field. `printTicketCommand` will then require that a log-in has already happened in `cx` and will read the user and rights from those variables. When CUSER is empty it prints nothing and reports "INCORRECT USER AND PASSWORD !" with exit code 1. The caller does the log-in: the program's argument handling takes `--user CODE` and the password and calls USERCHK first. That keeps the command a plain "print as the current user" step, like PROPRN from the weighing screen. The header comment and the usage text need to say that `--user` is now required.

On counting, I keep the rule that a PDF copy is not a paper copy. The same ticket must print the same way every time, so PRINT1 and PRINT2 are left untouched. Each copy now writes an audit record: the description "PDF COPY", the paper copies so far written as "N copys", the ticket's numbers, and the user. The `countCopy` option on `TicketOptions` exists only so the command and a benchmark can skip the count. It goes away, and the command itself marks its copy as a PDF copy. The benchmark that used it instead sets its record's PRINT2 to 99, where the counter stops rising, so every round prints alike.

The re-print check keeps using the logged-in user's rights, and it applies to a PDF copy just as to paper. A ticket with no paper copy yet needs no re-print right, so CLERK can still print ticket 124. A ticket that already has a copy, like 123, refuses CLERK.

In this test file the helper `run` logs in first, defaulting to ADMIN. The fixture's users get PASS_W set to `core::ENCRYPT` of the code padded to six characters, so the password is the code and `entryField` pads the log-in input. Passing an empty user skips the log-in, and that case pins the "nothing printed without a log-in" failure. Between the failure cases I clear CUSER, CSTAFF and CTRUSTEE so a log-in from an earlier case cannot carry over. The letter-case case disappears because `--user` matching is now USERCHK's concern.

The tests should check several things. The printed ticket carries the logged-in user. Two prints of 123 and one of 124 as CLERK leave the counters where they were and produce exactly three audit lines in order, the first two for 123 as ADMIN with one paper copy and the last for 124 as CLERK with none. The failures keep their messages and exit code 1. The program-level tests need a matching way to pass a password when no terminal is attached, and they should check the audit there as well.